In the application's own open-file dialog, typing a bare name such as "probe" with the pak filter active does not find the file that exists. The default extension is added exactly as the request gives it, "PAK", so the dialog looks for "probe.PAK" and refuses the name when only "probe.pak" is there. The extension should instead follow the letter case of the file that actually exists. If both exist, the lower-case one should open, and a directory with the name should not count. When neither exists, the refusal should still name the "PAK" form.

Today GetOpenFileName builds a plain QFileDialog on the stack. It sets open mode, ExistingFile mode, the filters and the initial file, and passes request.DefaultSuffix to setDefaultSuffix unchanged. Qt's non-native dialog appends that suffix literally to a typed name. With "PAK" as the default, a typed "probe" becomes "probe.PAK". On a case-sensitive file system, ExistingFile mode then refuses it in a QMessageBox even though "probe.pak" is sitting right there. While the name is being typed, the dialog also completes towards "probe.PAK" from the list.

I can't fix this after exec returns, because the refusal happens inside the dialog's own accept and the dialog never gets accepted. Lower-casing the default suffix up front would only swap the failure to folders holding "probe.PAK". Reacting to edits in the name field is too early, since the name isn't final. So I want a small QFileDialog subclass that overrides accept. It clears the default suffix, reads selectedFiles() so it sees the name as typed with nothing appended, and asks a platform-level rule which extension fits that name. It sets the suffix and then calls the base accept, which does the existence check and shows the refusal as usual. The subclass keeps the requested extension itself and never calls setDefaultSuffix up front, so the typing-time completion no longer leans towards "probe.PAK". The choosing rule belongs with the other platform code, included through Platform.h. I still need to confirm that DefaultExtensionFor prefers the lower-case form, tests for regular files only, and falls back to the given form.

To test the real dialog without exec, I'll move its construction into MakeOpenFileDialog, which returns a std::unique_ptr to a QFileDialog. GetOpenFileName then just calls it, runs exec and returns the first selected file. The default suffix is no longer set in the factory, because the subclass owns it.

The edge cases are several. If only the lower-case file exists, it opens; if only the upper-case file exists, it opens too. When both exist, the lower-case one should win. A directory named "probe.pak" next to a file "probe.PAK" must not steal the choice. A mixed-case "probe.Pak" matches neither form and is refused with "probe.PAK" named. With no file at all, the refusal names "probe.PAK" too. If nothing was typed or there is no default extension, the base accept runs with no suffix.

The test walks those six cases in a fresh temporary directory each. It makes the dialog with DontUseNativeDialog and puts "probe" into the name field through InitialFile. It invokes accept the way the Open button would. A zero-delay single-shot timer grabs any modal QMessageBox, records its text and closes it. Accepted cases must end with result Accepted, exactly one selected file matching the expected on-disk name, and no refusal. Refused cases must not be accepted, and the message must start with the missing name followed by a newline.